When a beam's calculation produces warnings, such as a span with zero length, the diagram window draws the moment and shear diagrams as if nothing were wrong, and the printed diagram report says nothing either. The user has no sign on that screen or on paper that the figures come from a faulty input. The window should show the warnings in dark red above the diagrams, as the results window does, with the titles and pictures moving down to make room. The report should carry the same warnings. Closing the window, or drawing a sound beam, should clear them.

Today the diagram window places its two blue titles ("DIAGRAMMA DEL MOMENTO" at 600 twips, "DIAGRAMMA DEL TAGLIO" at 4440) and its two pictures (at 840 and 4680) at fixed twip rectangles. It does this once, inside createControls, through a small lambda that sets the geometry while it builds each label. draw() fills m_diagrams[which] from momentDiagram or shearDiagram, and the BeamDiagram that comes back already carries a warnings list. Nothing reads that list. composeReport passes only the title and the two images to composeDiagramReport. So the warnings are computed and then thrown away at the point where the user looks at the drawing.

The layout is fixed, and that is the real obstacle. Putting a label above the diagrams means either overlapping the titles or moving everything. I'll keep the original places as constant tables, TitlePlaces and PicturePlaces, and turn the lambda into a general label factory that takes a colour and no longer sets geometry. Placement then moves into a placeControls() function that can run again whenever the warnings change. When there are warnings, the label "Avvisi" sits at 120/600 twips, spans the picture width, and is as tall as the number of lines times the font's line spacing plus a little. Every title and picture then moves down by that height plus 105 twips. When there are none, the shift is zero and the original geometry comes back exactly. One shared shift keeps the four controls in the same relative places, which is better than laying each one out again. The label uses plain text so that a warning containing markup-like characters is shown literally. Its colour is 192,0,0, to match the results window.

A showWarnings(list) function stores the texts, sets the joined text, toggles visibility and re-places the controls. draw() calls it with the warnings of the diagram just drawn. Both diagrams come from the same beam, so their warnings should probably be the same, but I still need to check that the solver gives moment and shear the same list. closeEvent clears the list, so the public warnings() accessor is empty after "Chiudi", as the header will document. I'll keep the texts in m_warningTexts and not read them back from the label, because composeReport needs the list.

The report side also needs the list. composeDiagramReport gains a QStringList parameter. There the warnings are written in dark red under the heading after a blank paragraph, and the captions and frames are pushed down by the distance currentY advanced. If the lower frame's bottom would go past the page's bottom limit, the pictures start a new page unshifted. Every caller of composeDiagramReport has to be updated, and there may be others besides composeReport that still need a look.

Edge cases: an empty list must leave both the window and the report exactly as before, with no blank gap. A long list may push the pictures past the window's client area. That is probably acceptable for now, but the window size is fixed, so I'll keep it in mind. Many warnings in the report must not crush the pictures against the page bottom.

Tests should use a beam with a zero-length middle span, whose solver warning is "Campata 2: luce nulla". In the window, the label is hidden at first. After drawing it is visible, with the joined text and the red colour, and all four controls move by the same shift and end up below the label's bottom. The preview HTML contains the warning. Redrawing a sound beam hides the label, empties warnings(), and restores the original geometries exactly. A report test should check that the warning text appears between the heading and the pictures on a single page.